Screens in the courier app each decide for themselves whether a server reply counts as a success. This work-table screen tests "is an object and state is 0" in three places: order detail, photo upload and order finish. Other screens test only the state. A reply one screen refuses can pass on another. I want every screen to use one rule for accepting a reply, so their behaviour agrees and the rule can change in one place.

Three handlers in this controller judge a reply by hand. `detailReplied` gives up unless the reply is an object with `detail->state` equal to 0 and an order present. The upload callback in `nowWorkBuyClick` sets `stored` from the object-and-state test on the `ShiYan` envelope. `finishReplied` repeats the detail test. The refusal log in `detailReplied` already asks `RequestScreen::messageOf(reply)` why the reply failed, but the decision itself is made locally. So the reason printed and the test that triggered it can drift apart. Several other screens check only `state != 0`, which probably lets a non-object reply with a defaulted state through. I'll route all three tests through the shared `RequestScreen::isSuccess(reply)` predicate, called qualified here as `messageOf` already is. The other controllers get the same treatment, so one definition governs every screen.

The payload checks stay where they are. A successful envelope with no `order` is still not something to apply, so `!detail->order` and `!detail.order` remain beside the predicate. The upload still passes `envelope.urls.value(0)` and `envelope.msg` to `uploadAnswered`. Only how `stored` is computed changes. A test should pin down four cases for each handler: a non-object reply, an object with a nonzero state, a success with no order in the detail paths, and a clean success. I still need to confirm that `isSuccess` rejects non-object replies, so these paths lose nothing they check today.